The play panel polls every 10 ms while it is shown. Each tick it asks the display server which window is under the pointer, twice, and reads the local wall clock with its time-zone lookup. That is a steady cost for a panel that only shows a seconds countdown. The countdown also jumps when the system clock is changed. Hovering forces the picture to full opacity on every tick, so between the two fades of a picture change the old picture can flash up. The panel should update only when something changes, keep a steady countdown, and leave fades alone.

Today Timer1 is a repeating 10 ms timer. Timer1Timer calls IsMouseOverPanel, which calls WindowFromPoint for both the cursor and the probe point, so it asks QApplication::topLevelAt and widgetAt each time. It then builds the status text from RemainingMs with QDateTime::currentDateTime(), and sets the source's alpha to 255 whenever the source is not Fading. The event filter sits only on the panel's own five controls, so the panel has no knowledge of where the pointer is except by asking the display. That is why it has to poll.

My plan is to learn where the pointer is from the program's own Enter and Leave events. I'll install the filter on qApp and keep an FUnderPointer, a QPointer to the innermost widget entered. On a Leave of that widget, or of one of its ancestors, FUnderPointer moves to the parent, or to null if the widget was a window. WindowFromPoint's frame-edge logic becomes WindowOf, so that PointerWindow can apply the same rule to the tracked widget. The control check for Shape1MouseEnter and Leave moves into the widened filter. IsMouseOverPanel first checks the tracked window and then makes only the probe-point query, because the panel's covered place is still something only Qt's window placement can answer. One catch: a Leave can arrive before the matching Enter. So when the events say the pointer is elsewhere, Timer1Timer falls back to asking the display before it hides. HideUnlessPointerOnPanel keeps its display query for the same reason.

The timer becomes single-shot, and it is rescheduled for when the shown second changes, capped at 1000 ms, or every 1000 ms when paused, so the panel's place still gets refreshed. It must be a PreciseTimer, because a coarse timer can fire early and show the same second twice. Anything that changes the status line should tick it at once. That covers enter and leave, WebTimer's step, and the aPlay, aPause, aNext and aPrevious actions. TickSoon restarts the timer at 0, but only if it is already active, so a hidden panel is never woken. I'll connect these in WatchSource and disconnect them in UnwatchSource, which runs when the source changes, when the source goes, and when the panel hides.

The countdown moves into a TPultCountdown with injectable clocks. It reads the wall clock once per LastImageTime to anchor itself and then counts on the monotonic clock. That removes the time-zone lookup from each tick and stops clock changes from jumping the countdown. A step can land within the same millisecond as the previous one, which would leave LastImageTime equal, so a step calls Forget to re-anchor. FormShow calls Forget too, since the clock may have been set while the panel was hidden.

For opacity, RaiseSource sets 255 only when the source is not fading and its alpha sits at its resting MaxBlendValue. I compare both the clamped value and the low byte, since it is unclear which of the two the window stores. This keeps alpha 0 between fades untouched. The problem is that once a fade ends, nothing would raise a hovered source. So I watch QWindow::opacityChanged and post a queued KeepSourceOpaque, with a flag so a burst of changes posts once. Queuing matters because the fade clears Fading only after its last step.

Tests should move the pointer by sending Enter and Leave events in Qt's order and drive the countdown with clocks the test sets. They should pin down several things. The panel stays up over the panel and over the source, and hides elsewhere. A tick follows the second boundary. A step re-reads the wall clock. The source is not raised from 0 between fades, and it does rise once a fade ends under the pointer.